The play benchmark exercises the SDL sound output directly, not the sound service the program actually loads from its module. That means it measures something the program never ships. The program can also pick its output itself, as it would on a desktop, and today the only ways to hear it are SDL's disk driver or SDL forced onto PulseAudio. The bench should play through the same loaded service the program uses. It should also accept a third mode, "native", for both play and time, in which the player chooses its own output and is heard through the server's monitor the same way as pulse.

Today `play` constructs a `wavorin::SdlSoundOut` in-process, so every figure it reports comes from the SDL path alone. The program itself loads its sound service from a module. If that module chooses a non-SDL output, the bench misses it completely. I'll construct `wavorin::LoadedSoundService` from `WAVORIN_SOUND_MODULE` in its place. That define presumably comes from the build, and I still need to check that the bench target gets it and links whatever the loader requires. Keeping `SdlSoundOut` as an option would keep measuring the wrong thing, so I'm replacing it.

Choosing among outputs happens through the environment that `DeviceTap` sets up. For disk, that means SDL's disk driver writing into a FIFO. For pulse, it means `SDL_AUDIODRIVER=pulseaudio` plus parec on the default monitor. Native needs to be pulse without the driver override: no `SDL_AUDIODRIVER`, so the service picks on its own, but still recorded by parec. On the tap side, the constructor sets that variable only when the backend is pulse. `open` also has to wait for parec's data for every backend other than disk, not only for pulse. Otherwise native would start with no check that the recorder is live.

In this file, `parse_backend` gets the "native" name. Both the header comment and the usage text list it for `play` and `time`, and I'll add a short note on what native and pulse mean for the loaded service. `once` and `make` keep the same argument lists. `play` already applies the tap's environment with `setenv` before it builds the sound object. That ordering matters even more now, because the module may read the environment when it loads or opens.

Edge cases are worth covering. With native, the service may reach the server through a client other than SDL, so the sink may wake late for a new stream. Timings should allow for that, and I shouldn't assume the first samples arrive. If the module fails to load, that should show up as an error rather than as silence that gets timed. A test should pin down that "native" parses for both `play` and `time`, that an unknown name still gets exit code 2 with the usage text, and that native leaves `SDL_AUDIODRIVER` unset while still getting samples through parec.